The club window behaves the same whichever club menu entry opens it. The entries are info, edit, delete, join/leave, members, paper, listings and owner. Each one should open the single club window on what it names. Choosing a club, by click or by arrow keys, should show its members right away, so a chairman can see whom to raise.

Today frmClub's select() only sets m_current and refits the popup. It reacts only to itemClicked and itemDoubleClicked, so arrow keys choose nothing. Members appear only when clubmem_Click runs. The frame window's menu entries have no way to say which part the window should open on.

I'll give frmClub a public openEntry(entry) keyed by the menu entry names. For edit, it shows the Edit panel if the user is chairman of the chosen club (level of 3 or more) and the New panel otherwise. With no club chosen, joining goes to the all-clubs tab. Delete goes to the own tab for a choice by hand. The others try to pick the user's first own club, and fall back to the own tab if there is none.

A fillMembers helper runs after select and fill. It enables the member buttons only for a chairman. It calls clubmem_Click for level 1 and up, and clears lvMember otherwise. The buttons have to be collected in m_memberButtons. The list will follow currentItemChanged. select sets the current item itself, so it blocks the list's signals while doing so to avoid re-entering. The test should pin down that the members entry picks the own club and fills lvMember. It should also check that the join/leave entry on that club asks about leaving and that only one club window exists.